FLAC inspection misses damage at the stream's edges. Bytes between the metadata and the first frame, a last frame that is present but does not decode soundly, and a damaged frame header after the last frame all pass without a word. A file cut short, or one ending in a trailing tag, must still pass. Real damage should be refused with its position, as "the FLAC stream is damaged at 0:10.2" does, and the reported length should match what the reader will meet.

Today the walk begins the first frame wherever it finds a header. It never asks whether that header sits where the metadata ends, so a lost first frame goes unnoticed. It also finishes with `finish (endsFrameHere (end))` and, as its own comment says, never looks at the last frame. So whole-but-damaged last frames, and broken headers after the last frame, go unreported. The reader's error callback ignores lost-sync errors even before the first frame number is known. Mid-stream, a header that merely follows the numbering ends a frame, even when the audio happens to spell that header. I will note damage at 0 when the first header is not at `info.firstFrame`. The last frame will be decoded so that a truncated file can be told apart from damage. Bytes after it that start no frame, such as an ID3 `TAG`, are not damage. A header that follows the numbering will end a frame only if the frame it starts has a sound checksum.

`samples` has to agree with the reader. A truncated last frame does not count. A whole but damaged one does, and so does a frame whose header is damaged, because the reader meets the damage there. In the reader, lost sync before the first frame should note damage at 0. Tests will build an 8.5 s stereo fixture with 4096-sample blocks and a short last frame. They should pin down each edge: leading junk, a corrupted last frame, a truncated end, a trailing tag, a spoiled header after the last frame, and a header spelled by the audio. Each should check both the refusal with its time and the sample count.